The spectrum trace tests repeat the same setup in nearly every case: build a trace one point longer than the bin count, make a buffer of flat power, sometimes change a few bins, feed it once and check the result. They also check related values one line at a time. This makes each test long and hides what it is about. I want these tests shorter and easier to read, with the same behaviour still checked: the same trace sizes, buffers, rates and expected values. No test should lose coverage, and the test that shows a trace growing to fit a larger FFT must still show it.

Most cases in this file start with `Add(new CFFTTrace(channel, N + 1, 0, 0))`. Then they build a buffer with `PowerBuffer`, and often change a few bins through `SetAt` on a named local. Then they `ASSERT_EQ` that `UpdateTraceData` returns 1. Only after all that does the real check come. The gate, split-rate, zoom-end, default-window, decibel-column and harmonics tests all follow this pattern. The trace size is always the bin count plus one, for the missing Nyquist point, so that number can come from the bin count and need not be written twice.

I'll add a fixture helper, `AddFed`. It takes a channel, a bin count and an owned buffer. It creates the trace with `iBins + 1` points, feeds the buffer once and returns the trace. It can't use `ASSERT_EQ`, because that only works in functions returning void, so the helper checks the update result with `EXPECT_EQ`. If the update fails, the test keeps running, but the checks that follow will fail too, so the failure still shows. The buffer edits that are now done on named locals move into an optional `std::function` argument on `PowerBuffer`. It runs after the flat fill and before the return, and an empty default leaves the old behaviour unchanged. That lets a buffer with a few changed bins be built in a single expression and passed straight to `AddFed`. I prefer this to a separate builder or a list of (bin, value) pairs. The decibel test sets all 16 bins from a table, and the default-window test sets an arbitrary set of bins, so a callback covers both. The callback runs at once inside `PowerBuffer`, so capturing `adB` by reference is fine.

One test must not use the helper. The Nyquist test starts a trace at 513 points and feeds it a 2048-bin buffer. It checks that the data grows to 2049. If `AddFed` sized that trace to the buffer, it would no longer show the growth, so I keep its explicit construction and only say in a comment that it grows. Its own buffer edit can still use the callback. That test also reuses its buffer afterwards to feed a faster rate, so the buffer must stay a named local there.

Where a test checks several related values one after another, I'll compare them together with `std::make_pair` or `std::make_tuple`. Examples are the min and max window positions, the Nyquist and both max scale values per channel, and the start, end and end position after the zoom clamp. A failure then prints the whole group at once. The types in each tuple have to match on both sides: doubles with doubles, and ints for the positions. In the auto-zoom check I'll state that max equals min within 1e-6, and that min is the expected magnitude. This says the same as checking both against the value, but states directly that the missing bins take no part.

The other test files also group values into pairs, tuples or vectors, but they drop several checks and table cases as well. For the `std::function` I need `<functional>` here. `<tuple>` is already included, and `std::make_pair` comes with the standard headers this file already uses.

Every expected number stays as it is: 100 and 50 Hz for the gate, 24000 for split rates, 1000, 24000 and 1024 for the clamp, and 3 and 1019 for the default window. The growth to 2049 and the widening to 48000 stay too. A clean run of the refactored file is the check that coverage is intact.